A host that still answers, but slowly or with losses, currently looks the same as a healthy host. Nothing in the log or the host list shows it, so degraded service goes unnoticed until the host fails outright. Each host should be able to have a latency threshold, a loss threshold and a number of checks to judge over. When the host crosses into or out of degradation, one line should go to the log, and its row should show a distinct image. That image should give way to the down image while the host is down.

Today the echo result path knows only two states, replies and losses, and the row image reflects only up, down or grey. Degradation needs its own judge over the latest few requests. Hosts now carry DegradedLatency and DegradedChecks, and the pane gets one line per change of state, never one per reply. I want this test to pin down exactly that behaviour from the outside. With a 100 ms threshold over 2 checks, four 300 ms replies must give exactly one "is degraded" line with the average, the loss and the window size in the wording the log uses. ViewOfRow must then report kDegradedRowImage, set the degraded flag, and keep lastTime at "300".

The subtle part is how an outage and degradation interact. While the host is down, the row must show the down image, 5, and not the degraded one. I don't want the outage to reset or clear the judge's state. After one 300 ms reply the row should be degraded again without logging a second "degraded" line. Then two 10 ms replies bring the average under the threshold (well under 80 % of it), and that must produce the single "no longer degraded" line and return the row to image 1. So the total number of degradation lines stays at two.

The same feature reaches other places: a host form page, command-line options, stored periods in the history file, and the row model. Those have their own tests. Here I check only the log text and the row view, filtering pane texts on "degraded" so that unrelated renewal and loss lines don't interfere.